The concurrency stress test for the event store and reminder scheduler carries its own fixed clock and its own watchdog thread. The watchdog waits on a condition variable and aborts the binary if the run does not finish within 240 seconds. This duplicates helpers the other tests share: other test files are moving to a common reminders helper that offers a settable clock. I want this test to use that shared clock. It should keep its deadlock guard with the same limit, but in a much lighter form, so the test reads as the stress scenario and not as scaffolding.

Today the stress test defines FixedClock, an IClock whose Now() always returns kNow. It also defines Watchdog, which starts a thread holding a mutex and condition variable and waits up to 240 seconds for the destructor to set m_done. If the wait runs out, it prints a deadlock message to stderr and calls std::abort. That is about thirty lines of machinery, and it pulls in condition_variable, cstdio and cstdlib only for this. The clock is the same kind of thing that other tests now get from the shared Reminders.h. The damaged-file test, for example, is switching to tvtest::RecordingSink from there. So I'll include Reminders.h and build a tvtest::ManualClock at kNow. Nothing advances it here, so it should behave like the fixed clock did, though I still need to check that its constructor takes a DateTime.

For the deadlock guard, the lighter option is ::alarm(240) from unistd.h. The default action for SIGALRM ends the process, which is what the watchdog's abort did. We lose the custom stderr line, so I'll leave a comment saying a deadlock ends the binary with SIGALRM rather than hanging. I considered keeping a thread but moving it into a shared header. The alarm needs no thread and no synchronization, and it cannot itself get stuck in a join. It is POSIX-only, but the test already sits among POSIX-specific tests that use fork and setrlimit elsewhere, so that seems acceptable. I need to be sure gtest or the scheduler does not install a SIGALRM handler or use alarm itself. That still needs a look.

The cancel point matters. The old watchdog was disarmed only when the destructor ran at the end of the test body. I'll call ::alarm(0) right after the worker threads are joined and scheduler.Stop() is called, and before scheduler.Wait(5000). That Wait is bounded on its own, and its result is asserted, so a slow shutdown shows up as a test failure rather than a kill. If the alarm stayed armed past the test, it could fire later in the same binary and kill unrelated tests. The alarm must also be cleared on every normal path. An ASSERT failing after ::alarm(240) but before ::alarm(0) would return early with the alarm still pending, and the old RAII watchdog did not have that problem. The early ASSERT on scheduler.Create() is the case to check.

Includes shrink to match: condition_variable, cstdio and cstdlib go; unistd.h and Reminders.h come in. The test's assertions stay the same, with failures at zero and no lost events. What it pins down is that three writers, each doing kOpsPerWriter operations, with the real scheduler thread running, finish without a race, deadlock or lost event within 240 seconds.